The bolt connection tests choose the code edition, 2010 or the revised 2025 one, by switching global state. Use_Recommended_Rules takes an edition number and the slip class table reads a global edition. The result of one test therefore depends on what an earlier line or test left behind, and the tests have to reset it by hand. Bolt checks should now get their edition, together with the other check settings, from an explicit context. The tests should say per joint and per check which edition they verify, and the report texts they expect should stay the same.

In the bolt section tests, Section builds the safety factors and calls Prepare_Bolt_Check(&C, 0, 1, &factors). The edition is not passed there; it comes from whatever Use_Recommended_Rules(n) set last. SlipResistantBoltInCategoriesBAndEAndInC shows the cost. It sets edition 1 to get the revised level 1 text, then has to call Use_Recommended_Rules(0) again before it builds the category C joint. Slip_Resistant_Bolt calls Test_Bolt_Joint with no edition at all, so the fastener data follows the same global. The slip table test in another file works the same way: it flips Set_Code_Edition between two calls to Get_Slip_Class_Count.

The cause is that the edition is ambient state rather than an input of the check. The preparation now takes a check context, so I build one in the tests with a support helper that takes the same values as before (0, 1, the factors) plus the edition. Test_Bolt_Joint also takes the edition, and Get_Slip_Class_Count takes it as an argument. Use_Recommended_Rules keeps its role of resetting the recommended rules but no longer takes an edition argument. I could instead keep a global edition and only save and restore it around each test. That would still let a forgotten reset change another test's outcome, and the edition would still not show at the call site.

Section and Slip_Resistant_Bolt each get an edition parameter that defaults to Code_Edition_2010. Every existing call then keeps checking the 2010 edition with no change, and only the revised slip case names Code_Edition_2025. The edition has to go in twice there: once when the joint is built and once when the check context is made. The joint's fastener data probably depends on the edition, for example the slip classes, whose count differs between the editions (4 and 5 in the table test). The check reads the edition from the context. If the two disagree, the report would mix rules from both editions, so the helpers pass one value to both places. The second Use_Recommended_Rules call in the slip test stays. It now only resets the rules and no longer switches editions back.

The Rivet test still sets NAD_Get_EC3()->variant to 1 after resetting the rules. The national annex remains global here, and I leave it so. Only the edition moves into the context.

The same conversion is needed in the other bolt test files. The slip fixture's Joint takes the edition, and the slotted-hole cases ask for 2025 explicitly. The tension fixture's Joint and Rebar_Anchor pass it to Test_Bolt_Joint, Test_Anchor_Joint and the context. Its countersunk loop over {0, 1} hands the loop value to Joint. That probably relies on the edition constants having the values 0 and 1, which is worth confirming. The verification-without-stream cases already carry an edition per case, and their makers become functions of that edition. Test_Bolt_Joint, Test_Anchor_Joint and the check-context helper in the support code need the matching parameters.

The expected texts do not change, and that is the point of the tests. The 2010 protocol, distance and level strings of the bolt in categories A and D must come out as before. The slip-resistant bolt under 2025 must still give the revised level 1 text. The category C case without an edition must still give the 2010 result. The anchor and injection bolt sections must stay the same. The slip table test now checks both class counts with no global switch in between. If any of these outputs changed, the edition would not be reaching the joint or the check.